Picking a live background reads the entire chosen file into memory before anything checks whether it is a supported picture or within the 80-megapixel limit. A huge file, or one whose header already disqualifies it, still costs its full size in memory. The picture's decode also takes memory without regard to the uploads' checks running at the same time. I want files above a fixed size cap refused at once with a clear message. Format and dimensions should be judged before the rest is read, and the decode should wait its turn in the same memory budget the uploads use.

Today `make_background_jpeg` calls a local `read_picked_file`. That function opens the path non-blocking, refuses anything that is not a regular file (a directory gets the EISDIR text, anything else gets "bukan file biasa"), and then reads the whole file in 64 KiB chunks into a string. Only after that does `ImageReader::from_bytes` get the bytes, guess the format and check the size against `kBackgroundMaxPixels`. So a multi-gigabyte GIF, or a PNG whose header claims 10001×8000, is refused only after every byte is in memory. Nothing bounds the file size at all. The decode that follows allocates freely, even though `AppState` already carries a `decode_budget` that the uploads' checks reserve from.

I want the open and the read split apart. The file should be opened as a regular file with a byte bound. `open_regular_file` with `kBackgroundMaxFileBytes` (256 MiB) gives me a handle and its size, or a typed error. `ImageReader::from_file` then reads lazily, so `guess_format` and the size check look only at the first bytes. With that, the local POSIX reader and its includes can go. A `TooLarge` error maps to a new fixed message, `kBackgroundFileTooLarge`. Every other error goes through `kBackgroundOpenFailed` with the error's text. The existing refusal tests still expect "Is a directory (os error 21)" and "bukan file biasa", so I need to confirm the helper's `text()` produces exactly those strings. The fifo and `/dev/zero` cases must still answer immediately and not wait.

I also considered keeping the eager read and just checking `st_size` first. That would cap the size, but a bad header would still cost up to 256 MiB of reading. Reading lazily is the change that actually makes rejection cheap. For memory, I reserve before `reader.decode`: the file's bytes, plus `decode_cost(options).total()`, plus one more picture's worth of pixels, because either the alpha-dropping copy or the reduction makes a second image of the decoded size. The reservation lives in a local `MemoryBudget::Reservation`, so it is held through the conversion and encode and released on return. If `decode_cost` fails, I report it as corrupt, matching how decode failures are worded.

The budget is optional. `make_background_jpeg` takes a `MemoryBudget*` that defaults to null in the header, so existing callers and tests keep working unchanged. `set_live_background` passes `state.decode_budget.get()`. The header needs a forward declaration of `MemoryBudget`, the new constant and message, and an updated comment describing the 256 MiB bound and the budget. One thing I still need to check is how `reserve` behaves when a request exceeds the budget's whole capacity. If it waits forever, a large background could stall.

For edge cases, the bound is inclusive. A file of exactly 256 MiB is opened and read, and a file one byte larger is refused. A sparse file of `kBackgroundMaxFileBytes + 1` bytes with a small PNG header should answer `kBackgroundFileTooLarge` at once. One of exactly the limit with the same header should fail later with "Gambar rusak: ", because its pixels are missing. Sparse files let me test these sizes without using disk.

The tests should pin several things. First, the new refusal belongs in the existing immediate-answer table. Second, for a 200 MiB sparse GIF and a 200 MiB sparse PNG claiming 10001×8000, the answers should be `kBackgroundWrongFormat` and `kBackgroundTooLarge`, and peak RSS should grow by less than 32 MiB across both calls, which shows the rest was never read. Third, when an upload holds the whole decode budget, `set_live_background` should block until that reservation is released, and should then succeed and hand its own reservation back.